On a case-sensitive filesystem the program cannot find its work files when the letter case on disk differs from what the code asks for. Examples are VELT.DAT on disk against VELT.dat, or mydocuments against MyDocuments. Settings, parameters and the connection file are then missed or duplicated. These files should be found whatever their case, as they are on Windows.

Right now every work-folder path is built with QDir(dir).filePath(name) using an exact spelling. That covers the MyDocuments check in ResolveWorkDir, VELT.ini in the login and main forms, connect.udl, kVeltDat, and the old DATABASE and PHOTOS folders under AppDir. On Linux a file written by Windows tools with other casing is simply not found. I want one helper next to ResolveWorkDir, WorkFile(folder, name), that joins the path and passes it through rtl::resolveCaseInsensitive. Every call site then gets the same lookup instead of each one growing its own directory scan.

A file that does not exist yet should keep the given spelling, so VELT.ini is still created as VELT.ini. The call sites in the login and main forms switch to the helper. The login form also needs the WorkFolder include. A test should check three things: an existing VELT.DAT is returned for a VELT.dat request, a missing VELT.ini keeps its name, and ResolveWorkDir picks a lowercase mydocuments directory.